The picture save dialog freezes when the selection lands on a pipe, a device or a kernel file such as /proc/kmsg. The preview pane opens the selected file to show a thumbnail or a metafile's page, and opening or reading such a file can block forever, locking the whole application. The preview should only ever read ordinary files of a sensible size and should show "no picture" for anything else without waiting. While this code is being touched, its fixed Japanese captions should also go through the application's language layer like the rest of the interface.

Today ShowFile guards with QFileInfo(path).isFile() and then calls ReadPreview. For metafiles, ReadMetafileHeader opens a QFile, reads 88 header bytes, and later checks file.size() against a 256 MiB limit before seeking back and calling readAll. For bmp and ico, a QImageReader is built straight on the path. The isFile check is a separate stat done before the open, so the file can change between the two. QFile::open on a FIFO with no writer blocks in open itself, and a read on a kernel file like /proc/kmsg can wait indefinitely. Nothing here stops either case, and the dialog runs on the UI thread.

The way to fix this is to decide the file type on the same descriptor I then read from, and to open that descriptor so that it cannot block. I plan a small helper that calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat on the descriptor. It reads only when S_ISREG holds and st_size is greater than zero and at most the limit. It reads exactly st_size bytes in a loop that retries on EINTR and stops at zero or at an error. It truncates to what it actually got, in case the file shrank, and it returns nullopt for everything else. O_NONBLOCK has no effect on regular files, so ordinary reads behave as before. I don't want to keep QFile and merely add a check beforehand, because the check and the open would still be two separate steps, and QFile's open offers no non-blocking flag.

Since the whole file now comes into memory in one go, ReadMetafileHeader takes the first 88 bytes from that buffer, and ImportMetafile is fed the same bytes. The old size and seek guard goes away because the limit is applied up front. That limit moves to namespace scope so both readers share it. One behavioural shift: a metafile larger than 256 MiB used to still show its page, and now it gets nothing. I accept that, since I'd rather not read the header and then reopen the file. The comment about "too large to preview" needs a look afterwards. Empty files now also return nothing at once, which matches what they produced before.

For bmp and ico, QImageReader has to read from a QBuffer over the bytes and be given the suffix as its format, because handing it the path would open the file again by name. The isFile pre-check in ShowFile is now redundant and is itself a stat by path, so I drop it and let ReadPreview decide.

The dialog's file list has the same weakness. Icon and type guessing can sniff content. In the same work I give the dialogs an icon provider that decides from the name only. That provider has to outlive each dialog, so it becomes a member of QtDialogs. The captions "プレビュー", "画像が不正です", "(なし)" and "画像:" switch to QTr with text ids from app/language.h, matching the rest of the interface.

For tests, I want the helper to return nothing for a FIFO without a writer and to come back promptly. It should also return nothing for a directory, an empty file, and a file one byte over the limit, though that last one probably needs a smaller limit passed in. A regular file should come back byte for byte. Previews of real bmp, ico, emf and wmf files should look the same as before.